The fake Miles sound library used by our tests is hard to maintain. Every exported function spells out its own name as a string when recording the call, so a typo or a copy-paste slip can log the wrong name without anyone noticing. Each sample function also repeats the same record-then-look-up-the-sample steps, and the two sequence-init entry points carry identical bodies. I want the fake made shorter and harder to get wrong. Recorded call names must always match the function, and every recorded argument, return value and piece of state must behave exactly as it does now.

Right now nearly every extern "C" entry point in the fake calls record with a hand-typed literal such as "AIL_set_sample_volume", followed by its arguments, and then works on world() state. The sample functions then fetch fake::as_sample(s) one or more times to read or write a field. The configuration is reached through world().config everywhere. It all works, but the name literal is a second copy of the function name. Nothing ties the two together, and the sample bodies are mostly boilerplate around a single field access.

The root of the drift risk is that duplicated name. The language already gives each function __func__, so passing that to record makes the recorded name correct by construction. The extern "C" names are plain identifiers, so __func__ yields exactly the strings the tests currently expect. For the sample functions, I'll add a small file-local template helper, on. It records the call with the caller's name, the handle and the extra arguments in the same order as before, then returns a reference to the Sample. With that helper, most setters and getters shrink to one line that reads or writes one field. AIL_register_EOS_callback can become a std::exchange on the callback field, which still returns the old callback, and that needs <utility>. The two init_sequence variants share one helper, bind_sequence. It keeps the current odd rule: the data and number are stored only when initSequenceResult is non-zero, and that result is returned. Both entry points still record their own arguments first, and the bounded one still includes bytes.

I considered a macro that stringizes the function name. A template plus __func__ keeps the code in the normal type system and avoids preprocessor tricks. I also considered pushing the sample lookup into record itself, but record is shared with functions that have no handle, so a separate helper is cleaner. A using-declaration for fake::config replaces world().config. That assumes fake::config() returns the same object by reference, which is worth confirming in the fake's namespace. AIL_allocate_sample_handle can use the reference that deque::emplace_back returns (C++17). Deque references stay valid after a push at the back, which is why the existing pointer trick works.

On ordering, on records before returning the Sample reference, so the call log order is unchanged. In AIL_end_sample I'll obtain the sample through on before taking the recursive lock, just as record ran before the lock today. The callback still fires under the lock with the original handle. AIL_start_sample keeps choosing SMP_PLAYING or SMP_DONE from startConfirms. AIL_midiOutOpen keeps returning 1 when the chosen open flag is false. The comma-expression one-liners, such as return record(__func__), config().midiDevices, depend on record returning void or something harmless, and they still evaluate record first.

Nothing outside this file should need to change if config() already exists. Argument types passed to record stay the same, including the (void *) cast on the callback pointer, because on forwards its arguments by value. One detail needs care: AIL_set_sample_loop_count and AIL_set_sequence_loop_count rename their parameter to n, and AIL_set_sample_position renames its parameter to at. Only the values matter to record, so that is harmless.

The existing tests that assert on recorded call names and arguments are the real check. They should pass untouched, which pins that __func__ matches the old literals and that argument order is intact. I'd also make sure some test covers the EOS callback swap returning the previous callback, and both init_sequence variants under zero and non-zero initSequenceResult.